After analysing a file, the main dialog only says "No Audio Channels" when there is no audio. It shows nothing about the video stream or its codec, and nothing about the audio stream when there is one. The program should read its codec database, Quibo.dat, at start-up. It should then fill in the video and audio details for each analysed file, naming the codec from its FourCC where the database knows it. If the database cannot be opened, is an invalid size, or cannot be read, the user should see why, and be told that only FourCC codes will be displayed.

Today `MainDialog::Start` clears the fields and opens any pending file, and that is all. `LoadAndAnalyse` sets `fileAnalysed_` and then fills only one field: `kAudioEncoding` gets "No Audio Channels" when `facts_.audioStreamCount` is not positive. The walk already gathers the video format, the main header and the audio samples into `facts_` and `audio_`, but none of it is shown. Naming a codec needs the FourCC-to-description table, and the dialog has no such table.

I'll give the constructor a list of places to look for the codec database, defaulting to empty. The dialog keeps that list and loads the database in `Start`, before the first `ResetAnalysis`. That way a file named on the command line is analysed against a loaded table. I'll keep the lookup and parsing in `quibo::LoadCodecDatabase` and have it return a result that says what failed. The dialog only turns that result into messages. That keeps file handling testable without a window, and it lets the CLI pass `CodecDatabasePlaces(ProgramDirectory())`. Open and read failures go through `ReportSystemError` with the path and error. An invalid size gets an exclamation box that uses `ReplacePathPlaceholder`. Memory and None show nothing of their own. Any failure, memory included, is followed by the general "Operational Note", so the user always learns that only FourCC codes will be shown. The CLI prints these start-up messages once to stderr, or in JSON mode adds them to each file's report.

After analysis, video details are shown when `videoStreamCount` is positive. For that I pass the facts, the codec table, the installed-FourCC list and the bytes that follow the first RIFF. The count of trailing bytes probably signals an OpenDML-style extension, alongside the new `odmlTotalFrames` taken from `dmlh`. It comes from the first RIFF size at `chunk::kSizeOffset` plus 8, subtracted from the file size. That size is read as 32 bits and widened to int64, so it cannot wrap. If the file is no bigger than that sum, the result is 0 rather than a huge unsigned number. With audio present, `ShowAudioFacts` receives the facts, `*audio_` and `encoderTag_`. I'm assuming `audio_` is always engaged once the analysis got this far; that needs a check, because the dereference is unguarded.

Tests should cover: a start with a missing database, checking the open-error message and then the operational note; a database of invalid size; a complete load that gives no messages; `BytesAfterFirstRiff` when the file is exactly the first RIFF, when it is shorter, and when it has extra bytes; and a file with no audio still showing "No Audio Channels".